Today every client watching a camera's video stream gets its own replica, framer and RTP sink, so each picture is packed into RTP packets once per client. With several viewers this repeats the same packing work and adds per-client objects whose lifetimes have to be tracked just to route send failures. The video should instead be packed once and sent to every client. Each client must still see an independent RTP stream with its own SSRC, sequence numbers and time stamps. A failed send must still close only the client it failed for.

Right now VideoMediaSubsession is built with reuse of the first source turned off, so createNewRTPSink runs for each client and makes a separate sink. Because of that, onSendError cannot tell which client failed from the sink alone. Each real sink (one whose groupsock has a socket) gets a heap SendErrorRecord holding the subsession, sink and source, and fSendErrorRecords owns these records. On a send error the handler walks fClients to find every key that maps to the failing sink, collects the ids and then calls the source's onSendError for each. deleteStream has to erase the record as well, after the base class tears down the stream.

The RTP layer is taking on per-client header state: the sink keeps a client per id with its own SSRC, sequence and time-stamp offset, and the send-error callback now passes the failing client's id. That makes a single shared sink workable. I construct the subsession with reuse turned on, register onSendError with `this` as its data, and drop SendErrorRecord, fSendErrorRecords, the lookup of the sink in deleteStream and the `<memory>` include. I also drop the line that turned sender reports off, so the sink keeps the default and sends reports, which are now built per client. The handler then only needs to act on the one id it is given. fClients stays, but now every entry maps to the same sink, and I update its comment and the header comments to say so.

I still need to check that the replacement handler does not touch fClients while the source's callback may end the session, and that the SDP-only sink the library builds is harmless now that it also gets the callback. Tests should cover several clients getting distinct SSRCs and sequence numbers from one sink, a send failure closing only the client named, and teardown of one client leaving the others playing.